A HAZARD MODEL statement currently accepts "DURATION = ;" even when no time marks are given, and it accepts an empty "MODEL = ;" side. In both cases the spells have nothing to end them or no duration spline at their start. An empty DURATION list should only be allowed when time marks supply the spell ends. Otherwise the run should fail with the usual "2 variables or expressions expected, 0 read." message, with the caret on that list's ";". An empty MODEL side should be a syntax error.

Right now rdhazard handles "DURATION = ;" by setting the duration slot to 0 and moving on. Nothing later checks whether the spells have an end. rdmodelrhs also treats an empty right-hand side (the terminator straight away) as the index 0. For a hazard model that is wrong: every spell needs a duration spline at its start. I add an emptyok parameter to rdmodelrhs, defaulting to true so other model types keep their behaviour. Its terminator check then raises syntax() when the first term is empty and emptyok is false. rdhazard passes false.

An empty DURATION list is only valid when the time marks give the spell ends, and `marks` is not known when DURATION is read. So I save the cursor at that point in an optional CtlLine, with the column stepped back one so it points at the ";" that kwmatch just consumed. Once the MODEL side is compiled, if that optional is set and marks is 0, I fail there with ctlfail. "TIMEMARKS = ;" also leaves marks at 0 and so must fail too. To keep the wording identical to the list compiler's count error, I move that message into a shared exprcountmsg in the expression compiler and call it from both places.

Tests should check the message and caret for "DURATION = ;" with no TIMEMARKS and with an empty TIMEMARKS. They should check that an empty DURATION with real time marks, and real durations with empty time marks, still compile. Existing tests that relied on "DURATION = ;" without time marks, including the statement-loop case, need real durations or real time marks.